The multi-input end-to-end tests never cover a club station that appears in several blocks of the same summary. There is no check of what happens when those entries are far apart, spanning many lines of other clubs, or close together, so a mistake in how the block search counts the lines between repeats could go unnoticed. Add a case that covers repeated listings at both distances, across several inputs, so this behaviour stays pinned.

The test file builds summaries with helpers such as make_summary, small, large and operators_at_edge, and runs them through inputs_cases(), where each case has a club name, a list of inputs, a block size and an expected outcome. None of these helpers puts the same club station in more than one block. So the path where a station is named again, and the block search has to count the lines of other clubs' entries that come before the repeat, is untested. I want a generator that gives me direct control over the gap: a header, then three "Single Op" blocks, each opening with a rule of tildes and the "Call Score Club" line, then `apart` filler lines for Beta Radio Society, and Q1AA for Alpha Club at the end. Each repeat therefore has `apart` lines of other clubs' entries between it and the one before it. The filler calls are made from i modulo 26 plus the index, so they stay distinct and none can be mistaken for Q1AA.

I place the new case in inputs_cases() with a 512-byte block. One input uses a gap of 300, so a repeat lands many blocks after the previous listing. One uses a gap of 20, so repeats fall in the next block or the one after. A plain small(35) comes third so a normal summary follows. The case expects success with the default trailing fields. What it pins down is that Alpha Club is found and counted correctly whatever the distance between repeats, and that this does not affect the later input. If the search turns out to miscount, the fix belongs in the block search itself, and that still needs a look.